The start-up test in the controller suite checks the state after launch with about fifteen separate expectations: focus, messages, busy depth, master list, grid rows, document flags, categories and boxes. It is long to read, and when start-up goes wrong it reports each difference as its own failure. I want the same facts checked in one compact comparison, so a single failure shows the whole start-up state at once. The mast directory check stays as it is. This fits a wider trim of repeated or lengthy assertions across the UI tests.

The test calls controller->start() and then asserts one field at a time. It expects lastFocus to be "itemCat", no messages, busyDepth 0, engMet 0, English loaded, six list rows, the "Revised 3/14/26" date and srchPos -1. The grid should have topRow 0 and currentRow 5. The document should be unmodified and untitled, guarded commands disabled, categories exactly "01", and numberIndex 0. Every check is right, but the block is mostly repetition.

I will write these values through a QTextStream into one QString, separated by '|', and compare it against a single literal. That means including QTextStream. A struct with operator== would need printers before gtest could show a useful diff. A string prints readably as it is and reads as a one-line picture of the start-up state. Some details need care. QTextStream writes bools as 0 and 1, so I will run the three document and controller flags together as "010" with no separator. The message list becomes its size, the categories are joined with commas, and the loaded unit goes through indexOf, where English probably maps to 0. That needs confirming. mastUnitLoaded() is dereferenced, so this assumes a unit is loaded, which start-up should guarantee. If it is not, the test misbehaves instead of failing cleanly, and that is worth keeping in mind.

The test must pin exactly the same facts as before, no weaker. Each segment of the expected string should match an old expectation, in order. The config().mastDir check stays separate because it compares against the sandbox path rather than a constant. The other suites are thinned in the same spirit, dropping checks that other tests already cover. I should confirm that those facts are still asserted somewhere.